In the log-normal modes, values that fall at or below the distribution's bound (0, or the shift in three-parameter mode) silently produce non-finite or zero percentiles in the report. Months with no values at all also pass without comment. Users should get a warning on stderr that names the affected column, the count and the months. That way they can tell bad input from a real result.

The parser already transforms each value in log-normal mode, and it now records in the block which (record, column) pairs land at or below the bound. Nothing carries that back out of the data pass yet. Consume only calls accumulate_block, replays the block's warnings onto the sink and moves on. I'm giving Consumer an optional BoundCounts pointer, taken from DataPassOptions and nullptr by default, so callers that don't care pay nothing. For each bound hit I look up the record's month from parsed.months and bump the cell at bound_index(counts, column + 1, month). The +1 is there because the hit stores a zero-based column while the table is addressed one-based.

I tally in the consumer rather than in a shared table the parsers write to. The consumer already handles blocks one after another, threaded pipeline or not, so the counts need no locking. The aggregate initializer of Consumer has to take the new member in its declared position. The message wording lives in domain_warnings. A test there should fix the wording, the listed months, the lines for empty months and the cap on lines per kind.